Reading one entry of the device's Object_List costs as much as reading the whole list, because every indexed read first builds the complete list. Clients that walk the list entry by entry then do work that grows with the square of the number of objects. Reads of the count, single entries and the full list should return the same results as today, but without that cost.

Today the kObjectList case in device_property builds a vector holding self followed by every id in device_.objects. It then passes that vector to array_values, which returns the whole list, its size for index 0, kInvalidIndex for an index past the end, or the single entry at index - 1. The result is correct, but a read of index 0 or of one entry still allocates and copies the full list. For a device with many objects, polled entry by entry, that adds up.

I'll compute the answer straight from the index. The entry count is device_.objects.size() + 1, since the device itself comes first. Index 0 returns that count. An index greater than the count returns kInvalidIndex. Index 1 returns self, and any other index reads device_.objects[index - 2]. The full list is built only when no index is given. The bounds check runs before the subtraction, so index - 2 cannot underflow or read past the end. Once this case stops using array_values it probably has no other caller, so I'll remove it and let the compiler confirm that. Tests should pin index 0 giving the count including the device, index 1 giving the device id, the last valid index giving the last object, count + 1 giving kInvalidIndex, and an unindexed read giving the full ordered list.